The batch runner that executes a multi-statement script, such as the database creation batch, only accepts a `std::string`. Callers holding fixed, null-terminated script text must build a string copy just to run it. It should take that text directly.

Today `execute_batch` takes `const std::string&` and only calls `c_str()` on it before handing it to `sqlite3_exec`. A caller passing a literal or a static creation script therefore builds a temporary `std::string` for nothing. I'll make the parameter `const char*` and pass it straight through. I'm not using `std::string_view`, which the neighbouring `execute` takes, because `sqlite3_exec` needs null-terminated text and a view gives no such promise. The other path would be to copy the view into a string, which brings back the allocation I'm removing. The body keeps the same error handling: anything other than `SQLITE_OK` becomes `database_error(db)`.

Callers that currently pass a `std::string` still need a look. They will need `.c_str()`, or will break at compile time. Literals keep working unchanged. Alongside this I'm reflowing the `requires` clause on the `SqlParam` integral constructor to the formatter's layout; its meaning does not change. A test should run a multi-statement batch from a literal, check that every statement took effect, and check that a bad statement returns the database error.